sprayl-check takes at most one file, so a sprayl stream split across several files, or a directory of fill files, cannot be checked as one stream. Gaps, swaps and repeats between pieces go unnoticed. The tool also needs `--size N` to say how much data to expect, `--version`, and a short "Try --help" hint after a usage error. It should print its usage rather than sit waiting on a terminal, and report a failed write. On INT or TERM it should still print the report so far. Progress lines should fit the terminal width instead of wrapping.

Today sprayl-check takes a single optional FILE. Its usage line is "usage: sprayl-check [FILE]", and a usage error prints that line again after the message. The progress test only checks that the terminal output starts with "\rchecked 80.00 KiB ", contains "/s differing bytes: 1 ", and ends with a newline. Nothing checks that a progress update fits the terminal, and the test never sets the terminal width. Unopenable and unreadable inputs have their own test: a missing path gives exit code 2 and "cannot open", and a directory gives a read failure with an INCOMPLETE result.

The need is mainly multi-file checking. sprayl output often lands in several files, such as pieces of a copy or the numbered fill files sprayl-00001.bin and on. Checking each piece alone fails, because only the first piece starts the stream. So the files named must be read in the order given, as one continuous stream. The report then needs a line "files: N, in this order as one stream" and one indented verdict line per file. A directory argument means its fill files in numeric order. A number missing from that sequence is reported as MISSING, and the file after it as DAMAGED.

I will fold the separate unopenable test and the usage test into one table-driven test in the Arguments suite. Each case holds the command, the exit code, the start of standard error and one expected report line. Most of the new behaviour is argument handling, so a table keeps it readable. The cases cover `--` before a file name, including `-- -x` opening a file literally named "-x". They cover `--size` in both the spaced and `=` forms: a size bigger than the file gives exit code 1 with "bytes read: 100000". A malformed size gets a clear message. They also cover `--version` against SPRAYL_VERSION, an unknown option followed by the help hint, and writing to /dev/full to show a failed report write exits 2. Further cases are a missing file after a good one, an empty directory that holds no fill files, and a directory mixed with other files, which is refused. The `--fill` case with a missing path expects "cannot list", so there is probably an option that names a fill directory; that needs a look when I write it.

With no file and a terminal on standard input, the tool should print usage and exit 2 rather than wait. script gives it that terminal. For stopping, I run sprayl piped into the checker, send INT, and in a second run TERM, and expect exit 130 with "bytes read:" and INCOMPLETE in the output. Exit 130 for TERM is a choice I am making on purpose, so the test should pin it down.

For progress, I set `stty cols` to 80 and then 30 inside script. I cut the output at the first CR LF and check that every carriage-return-separated update is exactly columns − 1 long. That avoids wrapping and fully overwrites the previous update. At 80 columns I also check the wording: "checked 80.00 KiB of 80.00 KiB 100%, ", then " GB/s, damaged 1 byte".

For several files I write four 40000-byte pieces and try them in order, swapped, with one repeated, and with one missing. I record the index of the first file expected to be DAMAGED, and assert verdicts only up to it, since later verdicts after a break are less defined. A small helper collects the indented lines after "files: ". A separate directory test leaves out sprayl-00003.bin. The tests need `<vector>` and the version header.